The test sources don't match the project's automatic formatter. Trailing comments are preceded by three spaces instead of two, and some statements and initializer lists are wrapped differently from the formatter's output. Running the formatter creates noise in unrelated work, so the test files should match the formatter exactly, with no change in behaviour.

In this error-info test file, two trailing comments have three spaces before the slashes: the "replaces" note after the second SetErrorInfo call, and the "the main thread saw neither" note after takeDescription. The formatter puts two spaces there, and the other test files have the same habit. Those other files also have wrapping that differs from the formatter. It wants short functions like missing() broken out with braces on their own lines. It joins some calls and array initializers into one long line and aligns the columns of the type-library descriptor. It splits one bounds table one element per line.

I apply the formatter's output as is rather than reformatting by hand, so that later formatting runs leave these files alone. The change is whitespace only: no assertion, expected value or comment text changes, so every test should still pass exactly as before. Running the formatter afterwards should produce nothing further in these files.